The config tool's output is not gathered in one place it owns. The runner writes through the caller's system console, and it also keeps a separate console reference that it is handed. The status command's --json report is built and written by hand. The runner should own its console and give every report one path, and it should be ready for JSON reports from other commands with their members in a fixed order. That way everything the tool prints goes out the same way.

Today Runner takes a Command, a ToolSystem& and a SafeConsole&, and it keeps both as references. Err and Out still go through system.console and never use the console member. RunStatus reaches into run.system.console and writes FromUtf8(printerfile::Write(StatusJson(report))) itself. So there are two ways to the screen, and any JSON report another command adds would copy that call. I'll have Runner own a SafeConsole by value. It will also hold its own ToolSystem, a copy of the given one that writes to that console, so that anything else in the system that prints still goes through the runner. The constructor then takes only the command and the given system. The member order matters: console is declared before system, because the copy has to point at a console that is already built. I'll note that with a comment. Holding a pointer to the caller's console instead would not make everything the tool writes go through a console the runner owns.

Out and Err then use console directly. OutJson wraps the Write-and-FromUtf8 step, so RunStatus becomes run.OutJson(StatusJson(report)). I'll declare JsonObject, built from an initializer list of name and value pairs, so that --json reports from other commands can list their members in order. Every caller that builds a Runner with three arguments has to change, and I still need to check how the copied ToolSystem is pointed at the new console. A test should check that the status JSON text comes out the same as before. It should also check that members come out in the order they are given, and that error lines and output lines both reach the runner's console.